Clean up the additional-program edit dialog so it behaves robustly. Today the handler for a change of current module assumes the disciplines-of-module table is always the last entry in the tables list, and it only checks that with an assertion. The key filter recognizes table views by comparing class-name strings, and the combo-box popup check does the same. There is also leftover debug logging and some redundant resets. The dialog should look up its tables by name and tolerate a missing one, recognize its own views properly, and drop the dead code, with no change in what the user sees.

Right now onCurrentModuleChanged takes tables.last() and relies on Q_ASSERT(dm->name == kDm) to catch a wrong ordering. In a release build the assert is gone, so if the order of the tables list ever changes, the handler quietly works on the wrong TableStruct. The modules table is already fetched through table(kModule), so I'll fetch the disciplines one through table(kDm) too. table() can return null, so the guard has to include !dm before it reads dm->model. When either table is missing, the handler then takes the same path it uses for "no current module": the group box gets its default title and it and the exam spin box are disabled.

eventFilter currently checks whether the watched object's class name is exactly "QTableView". Then it calls tableOf(watched) and passes the result straight to moveOnEnter without checking it. That fails for subclasses of QTableView. It also lets through any QTableView that isn't one of ours, in which case tableOf probably returns null. I'll build the test on tableOf itself: on a KeyPress, look up the owning TableStruct, and only run the Enter logic when one is found. Because the check is done once, moveOnEnter can never get null from this path. The filter still returns false, so the view still gets the key.

At the end of moveOnEnter the editor is recognized as a QComboBox by comparing its class name string too. qobject_cast is the right tool for this. It also catches combo-box subclasses, which a delegate might create, and it handles a null index widget without a separate check.

The rest is removal. The VLOG line in on_spinBoxExam_valueChanged is debug output. It is the only use of MessageLog.h here, so that include goes too, though I should confirm nothing else in the file uses that header. updateTotalCount clears the two calculated line edits and then fills them again. The clears are only redundant if every path that follows sets both fields, so I need to check that the rest of the function always writes them before I drop the clears. The constructor calls setCurrentIndex(0) on the tab widget after restoreWidgetGeometry. I want to confirm that the .ui file already opens on the first tab, so that removing the call changes nothing.

A test should check a few things. Pressing Enter in the modules view and in the module-disciplines view still moves to and edits the next cell. Keys pressed in an unrelated widget fall through to the base filter. Changing the current module with no selection, or with the disciplines table missing, disables the group box and does not crash. An editor that is a combo box still shows its popup after Enter.